Importing an instance file currently accepts registry values that are not valid Base64. Those values get decoded into whatever bytes their stray characters happen to spell, and that garbage is stored as data. Such a file should be refused with a format error instead, and nothing from it should be taken.

Today ReadProcDataImport only checks that the document is well formed and that the bounded reader accepts it. It then fills in the Proc and Registry nodes and returns true. Each registry value is decoded later, and the decoder is probably lenient: it skips characters it doesn't know. So "!!!not base64!!!" or a group with missing padding turns into some bytes and gets stored. I'll add a strict check, IsValidBase64, next to DecodeBase64. It accepts the standard alphabet in groups of four, "=" only as padding at the end, and whitespace only between groups. An empty value means no bytes, so it is valid. ReadProcDataImport will walk the registry children and return false on the first bad one. That makes the whole file fail before anything is applied, instead of failing per field.

The header comment of ReadProcDataImport has to say this too. The import test then gets two more refused cases. In the first, the only field is not Base64. In the second, a good field comes first and a later one lacks its padding. Together they check that a bad value anywhere rejects the whole file.